The run's overall average is worked out in several places: the result list and the saved history each keep their own copy of "mean of the answered items' averages". Each copy could drift from the others. One figure should be computed one way everywhere, so the list, the details and the history never disagree in a digit.

Today OverallAverage loops over the items itself. It sums AvgTime for those in state tsDone, counts them, and returns nullopt when none are done. THistoryDb::Record has its own near-identical sum-and-divide, built on ItemAverage. The two agree by care, not by construction, and any later tweak to one, such as summation order or how misses count, would make the list and the history show different verdicts. I am putting the rule in a single MeanOfAverages beside TryFigures in Trytimes and having both callers use it. Here that means mapping each item to its AvgTime when done, or to nullopt when not, and handing that over.

Edge cases are that an empty list or all-unanswered items give nullopt, and that an item that did not answer counts for nothing rather than zero. A real 0.0 average still counts. Tests should pin those cases and a simple mean such as 1.0 and 2.0 giving 1.5. The header comment for OverallAverage should say it is that verdict.